The test named for my_strncpy's copy-and-terminate behaviour also checks my_getenv by setting a process-wide environment variable that it never clears. Each test should check only the behaviour its name promises and leave no global state behind for other tests.

The test KeepsAtMostCountCharactersAndAlwaysTerminates first runs a table of cases through my_strncpy. It then calls setenv on DIALCRED_TEST_HUGE with the long `huge` string, reads it back through my_getenv with a limit of 35 into a 36-byte buffer, and checks that an unset name yields an empty string. None of that is about my_strncpy. The variable also stays in the environment for the rest of the test binary. I am dropping that tail so the test stays within its name, in line with the wider tidying of these test suites.

There are a few things to check before I do this. I need to see whether `huge` is still used by the strncpy cases. If it is not, the declaration has to go too, or it will be left unused. The getenv behaviour itself is worth keeping: truncation at the limit with termination, and empty output for an unset variable. It still needs a look whether some other test covers it. If none does, it belongs in a test of its own that unsets the variable afterwards.